Today the loader window takes whatever binary image file the operator picks, and it never notices if that file changes on disk during a run. A plant that fixes the approved image by its SHA-256 in [Binary] SHA256= needs any other file refused. Without a pin, a file that changes mid-run should still be programmed, but the operator should be told. The line under the gauge should also show today's counts from the journal, not only forwarding status.

Right now the window header holds lJournal, and per its comment that label only says how many records wait to be forwarded and why the server cannot be reached. The window implements LoaderFor, ProgramFolder and UnitOfController for the session, and ControllerEnded for the listener. It has nothing that expects a particular image. The session reads the image just before the erase, so that is where the comparison belongs. The digest has to be taken from the exact bytes the controller gets, not from the file as it was when the run began. So the window answers an ExpectedImage question from the host side and receives an ImageChanged callback from the listener side. With a pin, the answer is the pin and it is marked pinned. Without one, the answer is the digest last heard of, kept in imageHeard_, so each change is reported once and not again on every controller. imageNotice_ holds the text for the label.

I also refuse a non-pinned file in sbSelectBFileClick, so the operator finds out at the choice and not at the next erase. A new choice clears imageHeard_ and the notice. For the counts, I keep an optional today_ that the journal's OnCounted fills in. A countLook_ timer asks again every minute so the counts roll over at midnight, and FormClose stops it. The lJournal comment has to describe all three things the label now shows. A test should pin down that choosing a file whose digest differs from the pin is refused with an Error box naming both digests. It should also check that the pin matches regardless of letter case and that the earlier choice stays in place.